The BBS check prints lines that name paths and values taken from the BBS's own files, and those can hold any byte, escape sequences included. Today such bytes go to the terminal as they are. Every line the check reports should show its control characters in visible form and never send them.

Right now CheckBbs hands each line straight to the caller's print callback. FindBbs and the later checks build those lines from paths in PCBOARD.DAT and the conference files. So an ESC, BEL or CR in a path reaches whatever the caller writes to. The command-line caller only runs AppendScreenText for the terminal's charset, and that leaves control characters as they are. I'd rather fix this once inside CheckBbs than in every caller. I'll rename the parameter to printLine and wrap it in a local print that passes each line through VisibleText with TextCharset::kCp437. The rest of the function keeps calling print, so nothing further down has to change.

The main program's own error line about a bad option also needs the same treatment, because an option as typed can hold any byte. I'll fold that into a small ScreenLine helper there. The wrapper captures printLine by reference, which is fine since it only lives for the length of the call. A test should feed a path containing an OSC title, an OSC 52 sequence, a clear-screen and a CR. It should then check that no C0 byte, DEL or UTF-8 C1 control reaches the screen, standard error, the check's lines or the log, and that the caret form (^[, ^G, ^M) is what appears.